The device-name setter in the device-names code no longer has any production caller. Only tests use it, and it writes the settings bytes directly instead of going through the session. It should be removed, and tests should set names the way the application does.

`SetDeviceName` does several things. It cuts the caller's string to `kDeviceNameBytes`, writes it into the DeviceName settings field padded with blank (32) bytes, trims the string in place, and copies the result into `devices[slot].Name`. The only remaining users are its own unit test and the offline-edit link test, which reaches it through the test-access images and device table. Keeping it leaves a second write path beside the session's, so I'm removing the definition and its declaration and comment in the header. `GetDeviceName` and `PaddedName16` stay as they are. The same cleanup also drops other dead helpers in other files.

The unit test that covers only this function goes away with it. The link test should set "FILL" by calling `SetSettingsField` with `TextToFieldBytes("FILL", 16)` and `WriteMode::ImageOnly`. It must still show that an offline edit is written at the next connect. The old setter also updated the record's Name. I still need to check whether the session path does that, and whether anything in that test relies on it.